Several register and measurement test files each carry their own private copy of the same two small helpers: one that reads a file's bytes and one that writes bytes to a file, checking that the write succeeded. The copies drift apart, and the generic names invite clashes with system functions. I want one shared pair of helpers, with names that say what they do, used by all these tests. What each test writes, reads and compares must stay exactly the same, so every test keeps checking what it checks today.

Today this test file writes its CSV fixtures with a helper called `write` and reads files back with one called `contents`. The same two helpers are defined in an anonymous namespace in at least two other test files. `contents` opens the file read-only and returns its bytes, or an empty array if it cannot open it. `write` opens with WriteOnly and Truncate, uses QVERIFY on the open and QCOMPARE on the number of bytes written. This file calls them when it sets up journals for `list`, `import` and `removeAndBackup`, when it plants a foreign text file for the refusal tests, and when it checks afterwards that those files are unchanged.

The need is duplication, plus the name. `write` is a poor name for a free function in test code that also includes POSIX headers. One of the measurement tests already calls `::chmod`, so `<unistd.h>` is probably in scope there, and an unqualified `write(path, bytes)` sits very close to `::write`. Overload resolution keeps it working for now, but moving the helper into a shared header would put that name into the global namespace in every test that includes it. `contents` is just as vague. So I am not simply moving the copies into one header under their old names. I am giving the shared versions distinct names, `fileBytes` and `writeFileBytes`, in a `filebytes.h` that each test includes.

The shared helpers should behave exactly as the removed copies did. Reading returns an empty QByteArray when the file cannot be opened, and the foreign-file tests rely on that: comparing bytes before and after still works when the path is a directory. Writing truncates and checks both the open and the byte count. Because those checks are QVERIFY and QCOMPARE inside a void helper, a failure records the test as failed and returns only from the helper. The caller then runs on, and that was already true of the old copies, so nothing changes there. Writing an empty array, as `newRegisterIsTheUsersAlone` does, must still produce an empty file.

In this file the work is mechanical. Every call to `write` becomes `writeFileBytes` and every call to `contents` becomes `fileBytes`, with the same paths and the same literal bytes, CRLF endings included. The longer calls are re-wrapped to fit the wider name. The local definitions, if this file has its own, probably go away in favour of the shared header, which needs checking. The safety tests, the register-file tests and the measurement-action tests get the same rename and lose their private copies. I also need to check that the test build adds the new header to each of these targets, and that no other test still defines a local `write` or `contents` that would shadow or clash once the header is included.

I keep the CSV fixtures byte for byte as they are. The import tests count taken and skipped records and the refusal tests check for given error text, so any change to a fixture would change what is being tested rather than how the file gets written.

No new behaviour needs a new test. What has to hold is that every existing test passes as before. In particular, the refusal and port tests must still find their text files unchanged, the read-only register test must still match its snapshot, and the journal save tests must still read back the expected prefix and record count. If any of these changes result, the shared helper differs from the copies it replaces.